Exporting data over an existing file replaces it with a brand-new file. Its permission bits are lost, a symlink is replaced by a plain file, a hard-linked copy stops seeing updates, and an unrelated file named like the target plus ".corvid-part" gets clobbered. The export should update the file that is actually there, and a failed export must still leave the old contents intact.

Today ExportData writes the text to a fixed sibling, path + ".corvid-part", then calls std::filesystem::rename onto the path. This keeps the old file if the export fails. But rename swaps in a new inode. The mode comes from the umask instead of the old file, a symlink at the path gets overwritten instead of followed, and other hard links keep the old data. The fixed temporary name also overwrites, and on failure removes, any existing file with that name. Fixing this inline here would leave other writers with the same flaw, so I am putting the logic into a shared WriteFileSafely in model/safe_file_writer.h. ExportData then just calls it, and the std::filesystem include goes away. It keeps the same "Can't open … for writing" message on failure.

The writer has to follow symlinks, including dangling ones, where it creates the link's target. It has to keep an existing file's mode and give a new file the normal umask mode. It must keep hard links pointing at the same file and use a temporary name that cannot collide with a neighbour. An abandoned or failed write must leave the old contents and no stray temporary file. The tests should check each of these under a fixed umask of 022, including that the directory listing afterwards holds only the expected names.